The parameterized form test file does not match the formatting the rest of the project uses. The table of forms puts every field of every entry on its own line, which makes it very long and hard to scan. The member comments in the form struct are not aligned with each other. One expectation in the e-mail test wraps its argument list differently from how the formatter would wrap it. I want the file brought into line with the project's formatter style so that a format check passes and later diffs stay small. No test behaviour should change.

The file defines a struct, TFormular, that describes one form per test case. Its fields are the key, the example folder, the ini file, the title, the print template (nullptr when print is disabled), the links, the golden XML, the example path, the schema, the namespace, the copy datasets, a dataset name, the mail subject, and, for JMHZ, a preparation callback. A static array, Formulare, holds five entries: DPH, JMHZ, DBMes, DBRok and VySrDane. TFormulareTest is parameterized over that array. Right now each entry lists one initializer per line. The comments on Priklad and Ini use a single space before the slashes, while the comments on Sablona and Odkazy below them are pushed out to a shared column.

None of this is a bug. The problem is that the layout is not what the formatter produces. The Sablona and Odkazy comments already sit in an aligned column, which suggests the intended style aligns trailing comments, and the two fields above them were simply never reformatted. The same goes for the initializer table. With bin-packed arguments and the project's column limit, the formatter fills each line with as many initializers as fit and indents continuation lines under the opening brace. The one-per-line layout is probably left over from hand-editing or from an earlier formatter setting.

One option is to keep the vertical table and protect it with formatter-off markers. That would freeze a layout nobody else follows, and every new form would need hand-formatting to match. Another option is a designated-initializer style, which would document each field, but that changes how the entries are written, not only how they are laid out, so it does not belong in a formatting-only pass. Running the formatter over the file is the honest fix. Every entry keeps its exact values in the exact same order.

The thing that needs care is that reflowing an aggregate initializer must not reorder or drop anything. The struct is initialized positionally, so a shifted string would quietly move into the wrong field, for example a schema name landing in the namespace slot. I will compare each entry field by field after formatting. DPH and the three tax forms have an empty namespace string. JMHZ has a nullptr template, empty links, and the trailing &PripravJMHZ callback, which must stay last. The other entries leave the callback defaulted. The Czech strings with diacritics have to survive byte for byte, so the file encoding must not change.

The EXPECT_EQ in EmailSavesTheGoldenValidDocumentAndHandsItToTheMailClient gets rewrapped too. The vector still holds "--subject", the subject, "--body", the mail body from TeloMailu(), "--attach" and the attachment path, in that order. Only the break point moves, so "--body" and its value now share a line. The schema-validation block after it stays as it is. Nothing else in the file, and probably nothing outside it, needs to change, because no identifiers are renamed.

No new test is needed, since behaviour must stay the same. The check is that the whole suite still builds and that all five parameterized instances pass exactly as before. Running the formatter again over the file should produce no further changes, which shows the new layout is stable. If the project has a format-check step, this file should now pass it.